The trigger-script zone currently does nothing beyond being created from its class key with a name: it acts like a plain zone. Level designers attach scripts to these zones, and today those scripts never run. A zone should start its script at the matching section when the level starts up, when the player enters or leaves it, and when its character is hit. Each placement should also get its own script-driven character named like the placement. The zone's per-placement data (count, script text, graphic name) must load and save, with the script kept on one line.

Right now the zone class is only a constructor that sets typeName to a string literal and relies on GameplayObject_Zone for everything else. It has no instance type, so a placed trigger zone carries nothing of its own. Its script text, count and graphic name cannot be read from the level or written back, and no event leads anywhere. The base class is becoming real: it gets a contact rule that notices entry and exit and fires OnEnter, OnEnterOnce, OnLeave and OnLeaveOnce, which do nothing by default. The other zone types (pickup, climb, load-map) are gaining their own Instance classes in the same way, so this one should follow that pattern.

I'll nest a ZoneInstance subclass that registers count (default 1), scriptText and graphicName as serialized members and gives its versioned class name. I'll override Serialize so the script's line breaks become ";", because the level format wants the member on one line. Spawn builds the placement's NPC_Script character and places it at the zone. UpdateScriptObject puts a copy of the character's graphic on the "Collisions" layer and replaces the earlier copy. To do that the instance has to keep level, character and collisionCopy pointers. I forward-declare NPC_Script instead of including it, so the header stays light.

For events I override the four base hooks. I add OnStartup and OnHit as virtuals, and every one of them goes through a single private StartScript(placed, scriptName, label) with labels like ":OnEnter". I considered running the script inside the hook directly. But the hooks fire from the contact pass, and starting a script runner from there ties zone code to script execution order. So each started copy is queued as a StartedScript (script name, label, text, owner) on the placement, oldest first, and the script runner takes them later. UpdatePlayerContact first applies the base contact rule, then starts ":OnHit" when the character has been hit. typeName moves to the TypeNames constant, as the other zones do.

Edge cases: StartScript must do nothing when there is no player or the placement is disabled. Every event starts a fresh copy, so repeated entries queue separate scripts instead of restarting one. UpdateScriptObject must handle the case where there is no previous collision copy. Serializing a script that is empty or has no line breaks should leave it unchanged. What the reader does with ";" and whether it turns them back into line breaks still needs a look. Outside this header I need the .cpp with Spawn, Serialize, UpdatePlayerContact and StartScript. Who calls OnStartup at level load, and how the script runner drains startedScripts, probably need wiring elsewhere.

Tests should cover these points. A round trip of count, scriptText and graphicName gives the same values. A multi-line script serializes onto a single line with ";". Each event queues exactly one StartedScript with the right label and owner, in order. Nothing is queued without a player or when the placement is disabled. Spawn makes a character named like the placement.